A save file written while the game tables listed fewer tour characters than they do now will not load today: it is refused as too short. Such a file should load, with the missing characters treated as a new player's progress. A file that is truncated or has stray bytes appended should be refused, and the player should be told why, instead of being read at the wrong offsets.

Today decode takes the record count from `tour_chars`, not from the file. If the bytes hold fewer records than the tables need, the range check fails and decode returns false. If they hold more, surplus whole records go to `extra_progress`. Any other surplus is quietly ignored, and the trailing fields are read at the tables' offsets. So a file from a smaller table is rejected, while a file with a few extra bytes is accepted and read wrong. I'll work out the held count from the size alone: the size minus `kFixedBytes` must be a non-negative multiple of `kProgressBytes`. When it is, I read min(held, tour_chars) records into `progress`, keep the defaults for the rest, and put any surplus into `extra_progress`.

When the size gives no whole count, I still assign the fields at the tables' format, so nothing is left over from before, and return false. A public `save_game_size_fault` can give the reason text for callers, "the file is too short" or "the file is cut short or added to". Loading probably needs to report it, which I still have to check. The tests should pin down the 142-byte file with no records, fewer records than the tables, a cut-short file, an appended file, and the fault text agreeing with decode.